Each of the game's timers (1, 2, 3, 4 and 6) is driven by its own separate precise timer in the main window. Nothing ties them together, so how their ticks fall relative to one another, and above all relative to the main game tick on Timer2, is left to chance. The game's timers should be run by one clock that knows which of them is the main tick, so their timing can be handled in one place. Ticks should still stop once the window is no longer visible, and the game, which outlives the window, must not call back into it.

Right now the constructor calls driveTimer for Timer1, Timer2, Timer3, Timer4 and Timer6. For each one it creates a new QTimer owned by the window, sets it to Qt::PreciseTimer, and connects its timeout to a lambda. That lambda delivers GameEvent::tick(number) through the door, but only while isVisible(). It also registers a follow callback on the game's Timer, which stops the QTimer and starts it again whenever the interval or enabled flag changes, as long as the timer is enabled and its interval is above zero. The destructor clears onChange on all five timers so the game cannot reach a destroyed window. So there are five unrelated clocks, and the window treats Timer2 exactly like the rest even though it carries the main tick. Any timing policy that covers several timers together, or that treats the main tick differently, has no place to go.

I am moving all of this into one GameClock object owned by the window. The window hands it a single callback: deliver the tick through the door if the window is visible. It keeps the "nothing runs after the window has closed" comment with that callback. The window then registers each timer with follow, except Timer2, which uses followMainTick. The destructor calls clock_->forget() in place of its own loop over the five timers. A smaller option would be to pass a flag into driveTimer, but that keeps the timer code spread across the window. A separate class keeps MainWindow about windowing and can be tested without a window. What followMainTick does beyond follow is set inside the new class, and I need to keep its behaviour for an unchanged interval or a disabled timer the same as today: stop, then start only when enabled with a positive interval.

Some other things have to change with it. The header gets a forward declaration of GameClock and a clock_ member after controllers_, so the initializer order matches the declaration order. driveTimer goes from the class. The header's top comment should talk about one clock instead of a QTimer per timer. The QTimer include comes out of this file, but showBarWithMenus still calls QTimer::singleShot. I have to check that QTimer still reaches this file through another header, probably GameClock.h, or put the include back.

A test of the clock alone should check several things. Each followed timer produces ticks carrying its own number: 1, 2, 3, 4 or 6. A change to the interval or to enabled restarts the count. A disabled timer, or one with an interval of zero or less, produces no ticks. After forget, changing a game timer no longer calls anything back. From the window's side, no tick should reach the door while the window is hidden.